The hit display test for combos only checks that the hit handler asks the score code to add a combo score, with a particular argument list. The arcade score is now built for real, so that check no longer says whether a hit actually scores. The test should show what the attacker's side gains on each hit of a combo: the damage's points plus the right combo bonus for its place in the combo. It should also show that the defender's side gains nothing, and that a hit on side 0 scores for side 1.

Today `CombosCountWhileTheDefenderStaysDamaged` hooks `Score_AddByCombo` with `f.log` and compares the last logged call to a string such as "Score_AddByCombo(0, 23, 2, 67108868)". It also checks that exactly four calls were logged. That made sense while the score routines sat in the not-built listing. With `Score_AddByCombo`, `InitTempScore` and `ScoreMain` built, the real code runs and writes the score words in `GameInfo`. Those words are now named: `score`, `combo_special`, `combo_overdrive`, `combo_normal`, `combo_total`, `score_rate`, `rate_hold` and `rate_on`. I could keep logging the real function, but that only restates the call site. What matters is the effect on the score, so I'd rather assert on state.

The score reads its points-by-damage table from module data, so the test first needs `draw_kit::module_data(c)`. Otherwise every hit would score nothing. The attack's flags are 0x4000004 and its damage byte is 0x17, or 23. I'll write down what the test expects in two small helpers. `score(c, side)` reads `GameInfo::score` for a side. `combo_score(combo)` gives 500 for the damage plus a bonus of 20000, 6000 or 2000 for the first, second and later hits. In the loop I snapshot side 0's score before each `HitDispRequest` and compare the difference against `combo_score(s.combo)`. I also check that `combo_overdrive` for side 0 equals the combo count, so the hit is counted in the overdrive slot. The steps run combo 1, 2, 3, then 1 again. That last step pins down that the overdrive count starts over when the defender's combo does, which probably happens when the combo count is 1. I'll stream the combo number into the failure messages so a failing step is easy to spot.

The defender's own side must stay at zero after the loop. That replaces the old check on the call count. For the tail of the test, a damaged defender whose count was cleared gets side 0 another first-hit bonus, again measured from a snapshot. Then a hit on player 0 should leave side 1 with exactly `combo_score(1)`. Side 1 had nothing before, so I can compare directly instead of taking a difference.

Other things have to move with this. `Init_Game_Info` has to clear the renamed score words, and `InitGameinfo_ByGameOver` has to use `rate_on`. The score header include and the listing entries go away from the not-built file. The `ChkCancel` entry in the credit listing also moves within that listing, with its signature unchanged. Still worth a look: whether any other test logs `Score_AddByCombo` and would break once the hook is gone.